Importing draw records from a table lets in a draw dated in the future. Once taken in, it stands as the newest draw for good, and every pick gets saved for a draw that never comes. The online update already refuses such draws. Import, both the dialog preview and the confirm step, should refuse them the same way and report them as bad rows.

The dialog builds its preview in previewOf and its final plan in confirm(). Both call planImport(history, *sources), which checks rows only against the history and each other, so a row dated 2099 passes as fresh. The update path already has a cutoff in latestDrawDate(), which gives tomorrow as "yyyymmdd" and leaves room for a server a time zone ahead. It is currently local to the update file's anonymous namespace. I will move it out so the dialog and the CLI can call it.

I will pass the date into planImport rather than have the core read the clock. That keeps planning testable with a fixed date, and it lets the benchmark pass a far-future cutoff. Both dialog calls must pass the same cutoff, so preview and confirm agree. A test should pin two things: a row dated exactly tomorrow still passes, and the row dated the day after is a bad row with its reason.